The pipe reader takes one record from the socket per system call: two calls for each message on a framed pipe and one on a plain pipe. It then hands each message to the main thread on its own. When a peer sends a burst of small messages, this costs many system calls and many cross-thread posts. Bursts should be drained with few calls. Messages must still arrive one at a time, in order. The framing and size limits must stay as strict as today.

Today the `Message_reader` is const and stateless. Its `read` fills a caller-provided buffer sized for the largest message and returns a size. On a framed pipe it first receives a 4-byte length record into a fixed array, then receives the payload into `buffer.first(length)`, so a longer payload record is cut and ends the connection. To batch, the reader has to own its storage. I'll give it a `Record_batch` of `records_per_receive` slots, each as large as `max_message_size`. That way batching never cuts a record, and only the pages that records fill get touched. `read` then returns a span into that batch, valid until the next read, and tracks `next_` and the last `Batch_result` so it hands records over one at a time.

I need to keep the exact framing rules. A length record longer than four bytes must count as truncated, as the fixed-size receive made it before. A shorter one, or an announced length over the limit, ends the connection with no_such_package. A payload record longer than the announced length must be treated as cut. The caller, `read_loop`, collects messages and posts them to the main thread together. It posts before a read that might wait, which `has_whole_message` tells it, and once more when the loop ends, so nothing sits behind the peer's silence. Tests should cover a burst split across batch boundaries with a length record at the end of a batch, oversized length and payload records, ordering, and a stop or error in the middle of a batch that still delivers the earlier records.